The task list's rows are only half-modelled. Each row's cells and check box live in the window's tree widget, while its source record sits in a separate parallel array that the row-removal helper compacts without shrinking. The command-line converter needs the same list of files, with the same row text and check state, but has no window. I want one description of a task row, holding its cells, its check state and its source record, that works without widgets and keeps the window's list in step. The rules for removing selected rows should stay as they are.

Today `addSourceFile` creates a `QTreeWidgetItem`, resizes `sourceInfos` to the widget's item count and fills the cells by hand: caption, frame size, duration, output size and "Status". The check box exists only on the widget item. On removal, `removeSelectedRows(sourceInfos, selected)` shifts the surviving records forward and returns `deletedAt` and `selectAfter`. The window then deletes the widget items one by one. The old test even records that the array keeps its length of five after two rows go, so the tail holds stale records. Row state lives in three places that only stay in sync because the window does everything in the right order.

That split is the real problem once the command-line converter wants the list. It needs source records, which rows are checked, and cells it can update with progress, all without a `QTreeWidget`. I could make the CLI build a hidden widget, but that drags in widgets for no reason. A full `QAbstractItemModel` would be heavier than the window, which still uses a plain `QTreeWidget`, needs. I'd rather have a small value model. Each row holds its cells array, `checked` and `source`. The container takes one listener callback that reports Added, Removed, Cell, Check and Cleared with a row and column. The window turns those into widget calls, and the CLI can probably just ignore them.

Removal keeps its old contract. `removeSelected` returns the same `RowRemoval`, so `deletedAt` stays in adjusted indices ({1, 2} for rows one and three of five, {0, 0} when both of two go). The Removed notices must come in that same order, so the window's `takeTopLevelItem(row)` deletes the right items. `selectAfter` keeps its values: 2 in the five-row case, 1 when the last of three is removed, −1 when everything goes. I also want −1 when nothing is selected, with the count left unchanged.

The listener needs to report real changes only. `setCell` with an unchanged value, or on a row that doesn't exist, should say nothing. `setChecked` to the state a row already has should also stay quiet. That matters beyond tidiness. The window will forward `itemChanged` on the name column into `setChecked`, the Check notice sets the widget's check state back, and that fires `itemChanged` again. Because the second `setChecked` carries the same value and produces no notice, the loop ends there.

A helper builds a file row from a `Toriginalinfo` and the output size text. It does what `addSourceFile` did inline: the name cell is the file's caption without folder or extension, so "/v/clip.one.avi" becomes "clip.one". The status cell starts as "Status" and the row starts checked. The window's add path shrinks to one call, and `removeSelected` and `clearList` go through the model. The window's include of the file-job header probably goes too, though that still needs a look.

The tests should pin this down. Removing rows one and three of five, using rows that alternate checked and unchecked, proves each survivor keeps its own record, name cell and check state. It should also check `deletedAt`, the Removed notices and `selectAfter`. The last-row, all-rows and nothing-selected cases cover the edge values. A third test adds one file row and checks its cells and `videoRate`. It then repeats and misdirects cell and check updates and clears the list, and asserts the exact sequence of notices, so that no redundant notices are sent.